Several GUI test fixtures that drive the main window each carry their own copy of the same setup. Each one makes the test application, keeps a temp dir, builds a core and a form, shows the window and pumps events, and then hides and tears them down in order. This copy-paste makes it easy for one fixture to drift, for example by resetting the core before the form. It also makes every new window test longer than it needs to be. I want the file-and-library command tests to share one common main-window fixture instead.

Right now FileLibraryCommandsTest derives from ::testing::Test. Its SetUp calls test::TestApplication(), and its TearDown hides the form and then resets form before core. It owns a test::TempDir dir and unique_ptrs for TAppCore and TLumaplotForm. Its start-up helper writes lumaplot.INI, builds the core from test::LoopbackCoreSetup(dir.Path()), constructs the form with FormSetup(), shows it and calls QApplication::processEvents(). The same block appears in the OptScrDlg, light-list, session and main-form fixtures. So this belongs in a shared base, test::MainWindowTest, in support/MainWindowTest.h. That base owns dir, core and form. It offers Open(coreSetup, formSetup), with an optional callback run before showing, and Close(), and it does the ordered teardown.

Here I only switch the base class, drop the duplicated members and SetUp/TearDown, and replace the four construction lines with Open(test::LoopbackCoreSetup(dir.Path()), FormSetup()). The TestApplication include goes too, assuming nothing else in this file still uses it. That is worth a quick check. The code that follows keeps working unchanged, including setting the current document and calling form->FullRefresh(), since core and form stay accessible as protected members under the same names. The answer, asked and warnings members stay where they are. Their lambdas capture this, and the fixture outlives the form, so that is fine. The existing tests are the check here: they should pass unchanged. Those tests also cover the base's Open, and that the INI is written before the core reads it.